The settings window accepts anything typed in the port field, such as letters or 70000, and takes it over as the port. When the user confirms, it should refuse a port that is not a whole number from 1 to 65535 and list that in the problems shown. An empty port should behave as it does today.

Today Form2::OKB takes over whatever portValue() holds into slot 4 whenever it is non-empty. It only sets bPOR when the field is empty. Nothing checks that the text is a port, so an invalid value flows on into the setting. I'll keep the empty case unchanged: bPOR is set and LMBoo reports it as before. For a non-empty value, I'll take it over only when isPortNumber accepts it. That check wants up to five digits, rejects signs and spaces, and requires a value from 1 to 65535. I do the check by hand rather than trusting toInt alone, because toInt would also accept a leading "+" or surrounding spaces.

A typed but invalid port leaves bPOR false and skips takeOver. portRangeLine then adds a "* " problem line next to the double-quote line, so the refusal reuses the existing Problems path. Tests should pin down that "0", "65536", "80a" and "123456" are rejected, that "1" and "65535" are accepted, and that empty input yields no range line.